Duplicate confirmation holds more memory than it needs while comparing file contents. Each round keeps up to 2 MiB across all files, in chunks of up to 128 KiB, and starts at 32 KiB. The goal is a smaller footprint with read speed kept about the same, and files that differ early should still stop early.

Today the comparer caps what all files hold together in one round with kRoundBudget at 2 MiB. Chunks run from kMinChunk up to kMaxChunk at 128 KiB. The first round reads kFirstChunk at 32 KiB, and each later round reads four times more, up to the chunk size. The comment justifies 128 KiB by saying the kernel reads ahead as much. Since the kernel reads ahead on its own, reads of 64 KiB probably cost little more than larger ones. Halving the budget and the maximum chunk therefore cuts memory per comparing thread, which holds a few chunks at once, without much loss. I also lower the first chunk to 16 KiB, equal to kMinChunk, so files that differ near the start are settled with less read. This tuning work goes along with dropping the stored modification time from each candidate, which group building now reads with a fresh lstat.

I keep the design and change only the constants. The quadrupling still reaches the cap quickly, in 16, 64 KiB steps. The first chunk must not go below kMinChunk. I also update the comment to name 64 KiB. A test should confirm that the results do not change: equal files are still grouped and files that differ are still split. It should cover files smaller than one chunk, files that differ only in the last byte, and many same-sized files at once, where each file's share of the round budget may be less than a full chunk.